Sending the weather to the instrument fails silently today. Setting the temperature and pressure returns nothing, so the caller always reports success, even when the instrument refused the request or the request never reached the line. Reading the weather can also return values that came from another request's late reply. The caller needs to know when the weather was not set, and weather readings should only accept plausible air values.

Right now the base driver declares SetAtmosphere as void. The Sokkia driver reads the "De" record and writes a setter built from its fields. The Leica driver fetches the wavelength and sends a 2028 request. Neither tells anyone whether that worked, so WeatherToInstrument returns true regardless. GetAtmosphere takes any two number fields. With GeoCOM the reply does not say which request it answers, and on the Sokkia a late reply can take the place of the "De" query, so an angle reply could pass as weather. Worse, its fields could be written back into the instrument as heights. I'll make SetAtmosphere return bool. The offline driver has nothing to set and returns true. A Sokkia setter gets no reply, so the only sign of success is that Transact wrote the request to the line. I'll record that in a protected RequestSent flag instead of inventing a reply check. Leica can use the request's return code. Readings must also pass a shared air-range check (IsAirWeather), and ReadDe must insist LastKind is "De". The Leica wavelength must be a number from an unrefused reply.

The edge case I worry about is another caller slipping in between a request and the reading of its values. To test that, I'll add a HoldEnded hook on the base class. It runs on the holding thread each time any hold ends, including nested holds, after the hold is released, so a test can inject a second request exactly there. It must be set before any thread uses the driver. Tests should pin down three things: a refused or unsent weather set reports WeatherNotSet, out-of-range or wrong-kind replies leave tp unchanged, and a setter never carries fields from a foreign reply.